When the main window closes, it deletes every file matching "magick-*.*" in the shared temporary folder, whether or not this program made it. ImageMagick's system policy limits (16K pixels a side, 256 MB of memory) also refuse pictures the editor itself can hold. The long-tail codecs need their own space where cleanup touches only their files, their limits should match the editor's, and folders left by crashed runs should be cleared.

Right now, closing the main window walks QDir::tempPath() and removes any file named magick-*.*. That can hit another user's or another program's ImageMagick files. Also, because a program can only lower a limit set in the system's policy, ImageMagick rejects large images the editor otherwise accepts. I plan to give ImageMagick a private folder, $TMPDIR/kestrova-magick-<uid>-<pid>-XXXXXX, made with mkdtemp at mode 0700. It will hold a policy.xml that ImageMagick reads before the system's, and that policy sets temporary-path to the folder and width, height and area to Bitmap::kMaxSide and kMaxPixels. MAGICK_CONFIGURE_PATH is set only while ImageMagick initialises and then restored, so child processes still see the user's own value. If the folder cannot be made, the system's limits apply and oversized images are refused with a reason.

The header will declare magickTemporaryFolder, removeMagickTemporaryFiles and removeStaleMagickFolders. closeEvent calls the cleanup only when canClose is true, and an atexit handler removes the whole folder. The stale sweep should remove only this uid's folders whose pid is no longer running. Tests should check the folder's mode, that the policy contains escaped paths, that files outside the folder are left alone, and that a live process's folder survives the sweep.